A compact patch today checks each file it rebuilds on its own, but nothing vouches for the new folder as a whole. The patch should record a SHA-256 digest covering the new tree's files when it is built. Verifying or applying should then refuse, before anything is replaced, when the files do not produce that digest.

When the compact header is written, the builder creates the work file from the image. PackCompactPatch then fills in the fixed part, with its spans, and writes it back at the start. No tree-wide digest goes into it. The apply side already computes a SHA-256 for each rebuilt file. It will collect those digests in record order and compare the hash of the concatenation against the value stored in the header. So the builder has to produce the same thing: the per-file new digests gathered into the image's compactNewDigests, in record order, and one CSha256::Of over that buffer copied into fixed.treeDigest.

I clear the vector in WriteCompactHeader so a second build in the same session does not carry stale digests. Once the digest is stored I release the vector with a swap so a large tree does not keep it in memory. Appending each file's digest in the right order happens where the per-file SHA-256 is computed, and that still needs a look. A test should build a compact patch and check that the stored tree digest matches the one verification computes. It should also check that changing a target file in a way its own per-file check does not catch makes VerifyPatch refuse with the folder message.